When printing fails, the only message is "The page could not be printed." and the printer's name. It never says why, even when the queue is stopped or refusing jobs and has a reason. The print options dialog also never says where the pages will go. Users need the printer's own reason for a failure, and a clear view of the chosen destination before they press OK.

The two interfaces in this header are the ones the rest of the program talks to. SheetOutput only reports success with a bool, plus its target name, so the print run has nothing more to show the user than "could not be printed" and that name. The printer interface tells whether a target exists and whether the set-up prints to a file, but it cannot give the name of the chosen system printer. So the dialogue has no way to label the destination. I add two virtuals. One is a failure() on SheetOutput for the last sheet's or the finish's reason. The other is a printerName() on the printer, which is empty when printing into a file or when there is no printer. Both default to an empty QString rather than being pure. That way the PDF outputs and any other implementations, including test doubles, keep building and simply report nothing.

The Qt implementation overrides both. Its sheet output fills failure from the CUPS queue, and its printerName returns a name only for native output. The message box appends the reason only when it is non-empty. The dialogue falls back to "a PDF file" or to a blank label. Tests should pin down that a refusing queue's reason reaches the error text, and that a file target gives an empty printerName.